When the collector's files are imported into the incoming-goods window, each line's deposit and supplier names are looked up from the database. If one of those rows cannot be read, the failure is not handled the way every other query of the reading is. It probably ends up as a blank name or a stray error while the import goes on. I want such a failure to cancel the whole import, whatever the operator answers, and to name the line that needed the row. The window must stay exactly as it was. Once the row reads again, the files should come in whole with the right names.

Today `LeeImportacion` reads both collector files and finds each detail line's purchase-order line before touching the window. For each new deposit it fetches the description from V_TA_DEPOSITO through a local `DatoTabla`, and for each new supplier it fetches RAZON_SOCIAL from VT_PROVEEDORES the same way. `DatoTabla` is a thin wrapper over `gDB->DatosTabla` that passes `true` and turns the result into text. The lines' own queries go through the collector's reading helpers, such as `colectora::AbreLectura`, so their errors reach the operator's dialog and then cancel the import with the line named. The name lookups take their own path, so their errors probably bypass that handling. The transfer-by-order window has the same shape with a direct `DatosTabla(..., true, false)` call for suppliers.

The cause is that the names are read with the lines but not as part of the reading. I will route both lookups in both windows through one helper in the `colectora` namespace. It will read a single value under the same error handling as the rest of the reading, so a failed row aborts with the line's number. I could patch the arguments of `DatosTabla` in each place instead. That would keep two windows drifting apart and would leave the "which line" context to each caller. A shared reader keeps the behaviour in one place, and the local `DatoTabla` can go.

Caching matters for the edge cases. A name is fetched only the first time its deposit or supplier appears, so the failure surfaces on the line that first needs it, not on the first line of the file. For the deposit case I will add an oil line on the differences deposit, "2" right-aligned to four characters, which first appears on line 3. The supplier 1001 is needed from line 1. The caches live inside the reading, so a Retry starts clean and fails again at the same place.

While I'm in the transfer code, I also want the supplier box's code trimmed before it goes into the CUENTA conditions. Blanks typed around it are not part of the code, and comparing a trimmed value but filtering on the untrimmed one is inconsistent.

The test makes the chosen row unreadable with `prueba::FilaIlegible`, once for the deposit and once for the supplier. It then tries three answer sequences: Ignore, Abort, and Retry followed by Ignore. Each time the error dialog must mention "integer overflow", and the notice "Línea N de …OCDETA.DAT: " must follow. The last message must end in "\r\nImportación Cancelada.", and the window, including `lblProv` and `LblDescDeposito`, must be unchanged. After the row is made readable again, the import must leave no pending prompts and bring in the three lines. It must also set IdDepositoOrigen to "   2", show "DEPOSITO DE DIFERENCIAS", and put "1001" in Cuenta. The transfer window gets the equivalent supplier test.